When the shadow light sits below the world's ground at night, every drawn surface should be in shadow. Today the modeller still builds, holds and counts stencil shadow volumes for every shape each frame. That wastes memory and time on a result known in advance. Nights should darken every drawn pixel, hold no volumes, and rebuild them when day returns.

In draw_opaque, the cached batch path runs only when draws_from_cache() holds and no volumes are wanted. volumes is true whenever the shadow light is on and the section switch is off. So at night every frame without the section plane still falls through to the shape-by-shape path that exists only so volume depths line up. Once the modeller knows it is night, I add !night_ to that condition. The frame then takes the cached batches like a section-plane frame does, and the count pass gets swapped for marking every pixel drawn nearer than the background.

I don't reuse the shadow_light.on test, because the light stays on and the shadow colour is still needed. set_night frees the volumes the same way switching the light off does, and leaves every shape marked for rebuild. That way the first day frame builds them all.

A test should check that shadow_volume_bytes is zero after set_night(true) and nonzero again after the first day frame. It should also check that night frames darken drawn pixels but never the background.